When the PostgreSQL server stalls, stops or becomes unreachable, requests that touch the database hang. Threads wait on a dead socket or for a free connection, and the service stops answering. Opening a connection has no time limit either. Such failures also surface as generic errors, not as "try again later" (503).

The rate limits are also counted in each instance's own memory, so a client spread over several instances behind one database gets several times its allowance. Database waits should be bounded and configurable, and limits should be shared across instances.

Today `TPostgresStore` opens `connections` pooled connections straight from the URL, with no connect or statement timeout. `Take` waits on `freed_` with no bound. `Run` runs the callback in a `pqxx::work`. On `broken_connection` it tries one reconnect. If that reconnect also fails, the old broken connection goes back into the pool. Every failure comes out as a plain `std::runtime_error`. A server that stops answering without closing the socket leaves libpq blocked in a read for ever. The pool then drains, and the remaining threads block in `Take`.

The server's own `statement_timeout` covers a slow query, and I want it in the conninfo along with a connect timeout. So I build the conninfo from the URL and a new `TStoreOptions`, through the address helper. A stopped or unreachable server cancels nothing, though, and a cancel request would need that same server. So I add a watchdog thread. `Run` registers the connection's socket with a deadline of the statement timeout plus one second. The thread wakes every 100 ms and calls `shutdown` on any socket past its deadline. That ends libpq's wait at once. I use `shutdown` rather than `close` because the descriptor must stay valid until the owning connection is destroyed after `Unwatch`. Otherwise a reused descriptor number could be hit. `Unwatch` reports whether the socket was cut. A cut connection, or one that is no longer open, goes back to the pool as an empty slot. `Take` hands out that empty slot, and `Run` reconnects lazily. If that reconnect fails, the slot is returned empty again so the pool does not shrink. I need to check that `Give` pushes and notifies for a null pointer too.

Failures the client can retry become a new `TStoreUnavailable`, a subclass of `runtime_error`, so existing catch sites still work. This covers connect failure, a cut socket, SQLSTATE 57014 from the server's timeout, a broken connection, and `in_doubt_error` on commit. `Take` also throws it when no connection frees up within the same deadline. Other SQL errors are rethrown unchanged. With a timeout of 0 nothing is watched and waits stay unbounded, as before. The constructor now starts the watchdog before `Migrate`. If migration throws, I have to stop the thread first, or the destructor of a joinable `std::thread` would terminate the process. The destructor stops it too.

For shared rate limits, migration 4 adds an unlogged `rate_buckets` table. Losing buckets in a crash only refills them early, and skipping the write-ahead log makes the frequent writes cheaper. The token bucket is a single upsert, so the row lock serialises instances on the same client without an explicit transaction dance. The first request inserts burst minus one. Later ones refill by elapsed wall-clock milliseconds times perMinute/60000, capped at burst, and take a token only if a whole one is there. Elapsed time is clamped at zero, and `last_ms` only moves forward, so small clock differences between instances only delay a refill. `TakeSharedToken` returns the `taken` column. `PruneSharedBuckets` deletes rows idle since a cutoff.

Elsewhere, the header gains the options struct, the exception and virtual defaults that return nullopt, so SQLite keeps its in-memory limiters. `OpenStore` gets an overload taking options. The service catches `TStoreUnavailable`, answers 503, and routes its limiters through the store. It prunes buckets after the slowest one's refill time. The command line gains pool and timeout flags.

Tests should pin down the bucket's behaviour. Burst requests are allowed, then refused, then allowed again after refill. A `nowMs` earlier than the stored time grants nothing extra. Two stores on one database share the same bucket. Pruning removes only idle rows. On the timeout side, `pg_sleep` past the statement timeout should yield `TStoreUnavailable`, the connection should then work for the next request, and an exhausted pool should time out in `Take`. A cut socket, for example via a proxy that stops forwarding, should fail within about the deadline and not hang.